The browser shell lacks basic keyboard control and page events. There is no key that toggles full screen, and none that reloads or zooms the game page. The shell also does nothing when a page loads. The embedded script should run on every main-frame page of the game site after each load and reload, whatever the HTTP status, and never in a sub-frame or on a foreign page. Load starts, load ends and load errors should be traced, so that navigation problems can be diagnosed. Full screen must cover the whole monitor without a frame. Leaving it must restore the window exactly, and a maximised window must stay maximised.

Today the client handler manages the browser's lifecycle and the request-handler callbacks, but it does not override any load or keyboard callbacks. Nothing reacts to a finished load, so the embedded script never reaches the page. Key presses go straight to the page, and the app offers no full-screen toggle. I will add OnLoadStart, OnLoadEnd and OnLoadError for the load handler, and OnPreKeyEvent for the keyboard handler. All four go in the header with override.

I want the handler to stay thin and the decisions to live in pure helpers that can be tested without a browser. The trace lines come from LoadStartTraceLine, LoadEndTraceLine and LoadErrorTraceLine. Whether the script runs comes from WantsEmbeddedScript, which takes isMain, the URL and siteHost. The key decision comes from KeyActionFor, which takes whether the event is KEYEVENT_RAWKEYDOWN, the modifiers, the windows_key_code and fullScreenActive. I pass fullScreenActive in because the mapping probably depends on it, for example so that Escape only leaves full screen when full screen is on. OnLoadEnd ignores httpStatusCode when deciding about the script. That is on purpose: error pages of the site still get the script. An empty EmbeddedScriptText means there is nothing to run. Reload and zoom could go through CefBrowser or host calls instead of script. I route them through RunInMainFrame with a PageCallFor string, so that the page's own handling stays the single path. RunInMainFrame does nothing when there is no browser or no main frame.

ToggleFullScreen belongs in the main-window code. It records windowedRect first. If the monitor query fails, it returns while still windowed. It sets fullScreenActive before moving the window, because the frame recomputation in FramelessWindowProc has to see the flag already set. Covering rcMonitor includes the taskbar. The show state is never touched, so a maximised window comes back maximised. A null HWND does nothing, and the key is still consumed, because the key event counts as handled either way. The switch falls through to a final return false only to satisfy the compiler.

The tests should pin down four things. Full screen matches the monitor area with the client rect equal to the window rect. Toggling back restores both rects exactly. A maximised window stays zoomed throughout. A failed monitor query leaves the window windowed while the rectangle is still recorded, and a later toggle succeeds. The fake engine needs to take an http_status in Navigate and support Reload, so that script injection can be checked on non-200 pages and after reloads.